The trash commands (card deletion, card restore, emptying the trash, exporting cards) each carry their own private copies of the same small file helpers: checking whether an entry exists without following links, testing for a regular file or a real folder, comparing places, copying a file whole, and re-enabling the menus. These copies have already drifted apart. One whole-file copy checks that the target is a regular file after writing and the other does not. The helpers should be defined once and shared, so that all the trash commands behave the same and any later fix applies everywhere.

In the deletion code, an anonymous namespace defines entryExists, which calls lstat and so never follows a link, and enableMenus, which calls App::EnableMenuBoutons(false) when an App instance exists and falls back to WinMain::EnableButtons(false) otherwise. MoveIntoFolder uses entryExists to confirm that a rename really left the target in place and the source gone. SuppFiche uses it to see whether the card file and the revenue file are there. SuppLignCP calls enableMenus once anything has been acted on. The restore and trash-folder sources hold near-identical copies, along with regularFile, realFolder, samePlace, inside and copyWhole. The two copyWhole versions differ: only the trash-folder one checks regularFile(To) after writing.

I'm moving these into one shared header in the trash namespace, with capitalised names: EntryExists, RegularFile, RealFolder, SamePlace, Inside, CopyWhole and EnableMenus. Each of the three command files includes it. The header says paths are absolute and links are looked at as themselves. I could have moved only the duplicates, or pointed the other files at one of the existing anonymous namespaces, but those cannot be reached from another file, so a separate unit is the clean way. The header documents CopyWhole as "true when the copy lies there", so the shared version should probably keep the stricter post-write check. Restore then gains that check too, which I think is harmless.

In this file the change is mechanical. I drop the two local helpers and switch their call sites to the shared names, and the logic of SuppFiche, MoveIntoFolder and SuppLignCP stays the same. setModified still calls utimensat, and I still need to check that this file keeps its own sys/stat.h include and does not rely on the shared header for it. Whatever source file implements the header must compile into both the app and the test targets, so the build file needs a look. The <sys/stat.h> include goes from the restore and trash-folder files, since nothing there calls lstat any more.

The existing deletion tests should still pass unchanged. I'm also fixing one test that builds a QSet from two separate calls to run.listedNames(). Those iterators come from two different temporaries, so it now stores the list once first. Tests should check that EntryExists sees a dangling symlink as present, that RegularFile and RealFolder reject links, and that CopyWhole refuses an existing target.